When the SAP archive package is newly installed, the installer runs the post-install steps, including the document database configuration, but never sets up the ObjectLink component that the archive package needs. The fresh install should configure it during installation. A failure should be reported with its message.

In ShowInstallation the post-install phase builds a list of steps. At P7 it configures the document database with a boolStep. Then at P8 it loops over the package post-install records. No step configures ObjectLink, so a new SAP archive install is left unconfigured. The configureObjectLink routine lives in the post-install agents header, which I need to include here. It returns an Outcome with ok and message rather than a bool. That is why I wrap it in a Command lambda that maps ok to taskSuccess and otherwise calls taskFailure with the message, instead of using boolStep, which I take to lose the detail.

I gate the step on SAP_ARCHIVE_PKG being in newPackages. That way it runs only for a first install of that package, not for every run or for upgrades where it is already present. It goes right after the database step and before the per-package records, labelled CONFIGURE_SAP_ARCHIVE. A test should check that the step appears only when the package is new, and that a failed Outcome surfaces its message as a task failure.